The player's own settings, such as the sound levels for effects, speech, music and the master level, are not remembered between runs. They should be kept in a small text file in the player's configuration folder. Replacing that file must never leave a half-written one behind after a crash. The scripted test platform needs the same ability, so tests can run both a player with a settings file and a player without one. The key flag on key events also needs a more accurate name, because F10 counts as a system key as well as Alt-held keys.

The Platform interface is gaining two pure virtuals, ReadPlayerSettings and WritePlayerSettings, so VirtualPlatform has to override both or it stops compiling. In the test platform I'll back them with a real file whose path the test sets through a setter. An empty path, which is the default, stands for a player with no settings file, and reading should then return false. I prefer a real file to an in-memory string because the contract includes behaviour I want tests to exercise: reads capped at kMaxSettingsBytes, and writes that replace the file whole. A string would hide that behaviour. The same header also carries the key-flag rename. Event's alt field becomes systemKey, because F10 is never the game's key either, so PressAt and ReleaseAt take a systemKey parameter to match.

VirtualPlatform keeps its own kRate of 48000 today, and AdvanceTo mixes inline with a hard-coded 256-frame period. The mixer, the SDL output and the tests each carry copies of these numbers too. I'll drop kRate here and use Mixer::kDeviceRate and Mixer::kPeriodFrames, so the device rate and period live in one place and cannot drift apart. I'll also pull the render loop out of AdvanceTo into MixUntil(frame, keep). It mixes in periods, never lets one straddle the output-loss frame, and appends to m_mix only when keep is set. AdvanceTo then becomes a single call that passes m_captureMix. As a separate helper, the loop can probably be reused where mixing has to catch up without capturing.

The edge cases to preserve are the loss boundary and the output after it. No render call may cross lostFrame, and everything rendered at or after it must be stored as zeros. Tests should cover four things. A read with no settings path returns false. A write followed by a read returns the same text. The level calls (category and master) appear in the log. The captured mix is unchanged from before, loss boundary included.